The simulator tracks the four device ports (sequencer, projector, player, amplifier) by bare integer index. The index is -1 for an unknown port id, and devicePortName quietly returns "unknown" for a bad index. I want ports handled as named, typed values throughout, so that a wrong or unknown port has to be dealt with explicitly where the id is looked up instead of slipping through as an integer.

Right now describe() formats a BAUD frame with devicePortName(devicePortIndex(frame.portId)). That works only because the name function range-checks its int argument and falls back to "unknown". tableLines loops i from 0 to kDevicePortCount and indexes table.rates[i] by position. Both depend on the integer index, and describe() also depends on the -1 sentinel. The header is moving to a port type, so devicePortOf returns an optional port, devicePortName takes a real port and no longer checks anything, and rates becomes a per-port structure. These two call sites have to follow.

In describe() an unknown port id is a normal input, since the decoder can hand me any byte. So I check the optional and print "unknown" myself. The rest of the text stays as it is: "BAUD rate -> name port (hex id)". In tableLines I iterate kDevicePorts and index rates by port. The output should stay in the same order (sequencer, projector, player, amplifier), assuming kDevicePorts lists them that way; I'll check. A test should check that a BAUD frame with an id such as 0x03 still describes as the "unknown" port, and that the table lists all four rates in order with "not set" for the empty ones.